The popup-menu command table in the canteen form uses a record type whose name says "spec", though each record is one row of a fixed table: a command's name, caption, menu placement, enabling rule, action and separator flag. Functions and loop variables that work with these rows repeat that name. The name gives the wrong idea of what the records are. I want the type and the variables that hold its rows renamed to read as table entries, in the header as well as the form source. Menus, enabling and command dispatch must behave exactly as they do now.

Today TfrmCantine declares a private nested struct CommandSpec and a static Commands() that returns a function-local static vector of them, filled once by a lambda. Each record holds the action's object name, caption, a MenuPlace, an Enabling rule, a member-function pointer run (null when the command's window does not exist yet), and separatorBefore. buildMenus walks the table to create QActions in PopMenu, the "&Imprimer" submenu or PopMnPrint. updateCommands walks it to set enabled states and to decide whether anything is printable. It walks it again to see if the page command is built. runCommand takes a record and runs its action through RunAction.

Nothing here is broken. The issue is only the name. "Spec" suggests a description that something else interprets or builds from. These records are the table itself: they are iterated directly, their addresses are captured, and their run pointer is called. CommandEntry says that more plainly. The loop and parameter name spec should become entry so the body reads the same way, for example entry.place, entry.run and runCommand(entry).

I considered leaving the old name behind as a using-alias so nothing else has to move. I reject it, because two names for one private type is worse than the naming problem I am fixing. The type is private to TfrmCantine, so the rename cannot reach past this class. The header holds the forward declaration, the Commands() return type and the runCommand parameter, and all three change along with the definitions. After that I still need to search the project for any leftover CommandSpec, in comments too. That tells me whether anything else refers to it.

One detail needs care. buildMenus connects each action with a lambda that captures the loop variable by reference and later calls runCommand with it. runCommand does the same when it hands a lambda to RunAction. That is correct only because the reference points into the function-local static vector returned by Commands(), which lives for the whole program. Renaming spec to entry keeps the capture by reference to that same element. I must not turn the loop into a by-value iteration while touching it, or the captured reference would dangle. The nested ternary that picks the menu in buildMenus gets re-aligned because entry is one character longer. That is whitespace only, and the order of PopMenu, printSubMenu and PopMnPrint stays the same.

The rest stays untouched: the table contents, the separator and mnPrint_ insertion when the first print-submenu entry arrives, the "Fermer" action, the printable computation and the btnEditBC, btnEditBR and btnImpSolde enabling. The disabled-command guard in runCommand also stays as it is. It ignores a trigger when run is null or the action is disabled.

Since this is a rename, the main check is that everything compiles and that behaviour is identical. A test, if one exists for this form, should pin down three things. The menus have the same action object names in the same menus and order. Enabling after updateCommands matches the rules for a given state. Triggering an enabled command runs its window, while triggering a disabled one, or one without an action, does nothing. Keeping those tests unchanged and still passing shows the rename changed no behaviour.